Screen particle effects are only checked for having their emitter near the screen. An emitter just off screen whose particles drift away is never visible, and nothing catches it. Each effect should be shown to actually put particles on screen during their lifetime.

Today the screen test loads each effect with the engine's reader and checks three things. The lifetime and frequency must be positive, and the emitter's x and y must lie within 100 of the kcWIDTH by kcHEIGHT screen. That margin allows emitters below or beside the screen. It says nothing about direction, so an emitter under the screen whose velocity points down passes the test but is never seen. The fix I want is to follow a particle that starts at the emitter position with the system's m_velocity and m_gravity. I evaluate plain kinematics, position plus velocity times t plus half gravity times t squared, at a quarter, half, three quarters and all of m_template.m_lifetime. The effect counts as seen if any of those points falls inside the screen bounds.

I sample a few instants rather than only the end of life, because gravity can carry a particle in and back out before its life runs out. Checking the middle of the emission area is an approximation, since spread is ignored. It is good enough to catch wrong-direction emitters. The existing near-screen check stays as it is. The failure message names the texture so the offending effect is easy to find. Effects data that currently fails would probably need fixing alongside.